Several classes in the attribute-parsing header hold memory through raw pointers and free it in hand-written destructors or before each reassignment. These are KaBitArray's bit storage, AttributeObject's text and encrypted holder, and the parser's key-slot table. Every release path has to remember the right free call. Ownership should be expressed in the member types, so cleanup is automatic and the manual destructors go away.

Right now KaBitArray keeps `bits` as a raw `uint8_t*` from ramAlloc and frees it in its destructor and again in `resize`. AttributeObject holds `text` and `secret` as raw pointers and deletes both in its destructor. The parser core's `keySlots` is a raw `uint32_t*`, and `dropKeyIndex` and `indexLastKey` each call ramFree and then reassign. Every one of those pairs is a chance to leak or double-free. That matters most on the error returns in `store`, where `attr->secret` or `attr->text` is set before a step that can fail. I'll make the ramAlloc'd arrays `RamPtr<T[]>` from kaowner.h, matching what other headers are getting, and make the `new`'d objects `std::unique_ptr`. Then the destructors can go, and the free-then-assign pairs become `reset`.

The allocators differ, so `bits` and `keySlots` must not become unique_ptr with the default delete. They need RamPtr so ramFree still runs. The text and secret objects come from `new`, so unique_ptr fits them. Call sites change as well. `textOf` returns `.get()`, `holdText` and `store` use `reset`, and `fastMemset` takes `bits.get()`. The null checks against `nullptr` should still compile against the smart pointers, though the other users of `bits` and `keySlots` in the source still need a look. Copying stays deleted on KaBitArray. A test should resize a bit array repeatedly and to zero, and make a secret store fail partway. It should then check, under a leak checker, that nothing leaks and nothing is freed twice.